Font glyph pages currently go through the same atlas path as ordinary RGBA pictures, so every glyph page must be RGBA. A glyph page is really just coverage, one value per pixel, yet it costs four bytes per pixel to build and upload. I want both GL drawers, the GLES one and the immediate-mode one, to load a font's page as coverage. Text must look the same as now: white, premultiplied by the coverage. Ordinary texture atlases and single images must behave exactly as before.

Today `GLESDrawer::loadFont` hands `*this` to `core.loadFont`. The core builds the glyph atlas and calls back into the drawer's `loadTextureAtlas`, which only accepts RGBA bytes. From there, `uploadTexture` flushes the collected quads, calls `core.upload`, and resets `boundTexture`. That public entry point is the only route into the atlas registry, so the core has to provide its glyph page in RGBA form. That is where the waste comes from.

The core is gaining a pixel-layout enum and a `GlyphPageLoad` callback for `loadFont` in place of the `Drawer&`. My part in this drawer is to carry the layout through. `uploadTexture` takes the layout and passes it to `core.upload`. The body of `loadTextureAtlas` moves into a private `loadAtlasPicture` that takes the layout too, and `loadTextureAtlas` becomes a thin RGBA wrapper around it. That keeps the public drawer interface unchanged, so other renderers and callers of `loadTextureAtlas` are not touched. The alternative the code suggests is a new virtual on `Drawer` for coverage pages, but that widens an interface every renderer implements just for one internal handoff. A lambda built in `loadFont` calls `loadAtlasPicture` with the page's side as both width and height and the coverage layout. It gets the same effect while staying private.

The rest of the existing behaviour should carry over unchanged. The flush before the upload still matters for coverage pages, because quads already collected may sample whatever texture is bound. The cache reset after the upload applies equally. The null check stays as it is, only renamed. The header comment says coverage pictures are square powers of two and go up unpadded, so the "not power-of-two" log in `uploadTexture` should not fire for glyph pages. Ownership is unchanged too: the core's callback contract says the coverage bytes are freed with delete[], and that still happens inside `core.upload`.

The immediate-mode drawer needs the identical reshaping, and both headers need the new `loadAtlasPicture` declaration and the layout parameter on `uploadTexture`. I default that parameter to RGBA so `loadSingleImage` and `loadDefaultLine` keep compiling untouched. The core's own upload path and its intensity-texture fallback are its business. Still, I should check that `allFonts` and the font-drawing code look up the page the same way as before.

A test should load a font through each drawer and check three things. The upload is called with the coverage layout, with equal width and height. The page samples as white premultiplied by coverage. The bound-texture cache is reset afterwards. A second test should confirm that `loadTextureAtlas` still uploads RGBA bytes exactly as before.